When a city's clocks change late in the evening, a prayer that falls after the change is shown at the wrong time. Nuuk's clocks jump from 23:00 to 00:00 late on 30 March 2024, and that night's Ishaa at 01:15 GMT should appear as "Ishaa 00:15" in the prayer alert. Every prayer time, in the alert and elsewhere, should match what the city's clock reads at that moment.

The alert text is built from the prayer index and the alarm time, then formatted as a local clock time for the configured city. My guess is that the formatting uses one UTC offset for the whole date, taken from that day's standard offset (the -7200 that the city listing reports for Nuuk on 30 March). That works until a switch happens partway through the day. After Nuuk's change, Ishaa at 01:15 GMT would come out an hour off, as 23:15. Deciding the offset once per date is simpler but wrong for this case, so each time has to be converted with the offset in force at its own moment. The Helsinki case covers the opposite order, with an early Fajr that still falls before a switch later the same night.

The shared conversion needs to cover both the timetable and the alert, which is why times-listing cases for Nuuk and Helsinki should be added alongside this. For the alert I want a test that stores the settings, sets the city to Nuuk, fixes the system clock through ZSystemClock::setFixed at 01:15 UTC on 31 March, shows the alert for index 4, and checks that the text is exactly "Ishaa 00:15". Fixing the clock stops the result from depending on when the test runs.